The host logs "someone else wrote the game's announcement; announced it again" even when nobody else wrote it. When the seats change, an earlier announcement of the host's own can come back on the game topic. That false warning is noise and hides real overwrites. The host should still re-announce whenever the topic holds anything but its latest announcement. It should warn only when the message did not come from the host.

Today `handle` compares whatever arrives on `topics.game` with `gamePayload`, the game message as last published. If they differ, it logs and calls `publishGame` again. `publishGame` rebuilds the message whenever the open seats change, so an older signed payload of ours can arrive after a newer one has replaced `gamePayload`. That stale echo is different from `gamePayload`, so it is treated as a foreign write. Re-publishing is still right, because the stale one would mislead anyone who joins. The log line is what is wrong. I can't just compare signatures, since a copy of one of our own old signed messages carries a valid signature too.

So I'll remember every payload we publish in a `std::set<std::string>` next to `gamePayload`, and the header needs `<set>`. The log only fires if the payload isn't in that set. The re-announce condition stays `payload != gamePayload`. The set grows at most once per set of open seats. A test should check that an old echo re-announces without logging, a foreign payload re-announces and logs, and our latest payload does neither.